Every redraw of the output plot repaints the frame, the grid and every toggled overlay curve from scratch. That is wasted work when nothing under the current output has changed. The plot should reuse that background. It must still pick up any change to an overlaid output's curve or to which overlays are toggled.

Today DrawOutputPlot fills m_rcPlot, draws the grid with eight divisions, and runs DrawOverlays on every paint, before drawing m_pCurOutput's curve on top. Only the current output's curve and the tip text really change from paint to paint during interaction. I want to render the area, grid and overlays once into an offscreen bitmap the size of the plot and BitBlt it in on each paint. The current curve still goes directly onto the DC. A plain dirty flag set by toggling is not enough, because an overlaid output can change gain without anyone touching the toggles. So the cache key records each toggled output's index and its full curve points after UpdateCurve. The layer is redrawn whenever that list differs.

Layout changes the plot rectangle, so it must invalidate the cache explicitly. The header needs the tables include for kFreqPoints. The existing overlay test should also check that changing an overlaid entry's gain index (Entry(2, 8) to 200) makes the old overlay colour vanish near the flank. After the check, the gain goes back to 320 so the later ordering checks still hold.